When a piece number is read, a year or sequence part that is empty or too large for a 64-bit integer is silently taken as 0 instead of being rejected. Malformed numbers must be refused so they cannot pass as year 0 or number 0.

Today `parse_number` cuts the text at the `first` and `last` separator positions and runs `std::from_chars` on each part. It treats a part as valid when the returned pointer reaches the end of the text, and it never looks at the error code. That check misses two cases. If the part is empty, `from_chars` fails with the pointer still at the start, which is also the end, so the check passes and the value stays 0. If the digits overflow, `from_chars` reports out of range but consumes every digit, so the check passes again and the value keeps its initial 0.

I'll add a small local lambda that requires both no error and a fully consumed part, and use it for the year and for the number. Then every failure returns `std::nullopt`. A separate helper seems unnecessary for two call sites. Tests should cover an empty year, an empty number, an oversized year, an oversized number, and a normal number that still parses to the same key and value.